At the optimal levels 7 to 9, the encoder chooses block boundaries by looking at only a few evenly spaced candidate points (the level table's split-points setting). It also gives up as soon as a single split does not measure smaller than the whole. Blocks whose statistics change mid-stretch therefore get cut in the wrong place, or not cut at all, even when cutting the halves again would pay. I want every item boundary considered and splits explored a little beyond the first one that looks unprofitable, with results that are deterministic. The split-points setting should then go away. The files should come out smaller at the same levels.

Today `ChooseBlocks` keeps two `TSymbolCounts` tables. It walks `search_.splitPoints - 1` evenly spaced points, moving each item's symbols from the right table to the left, and at each point that leaves both halves at least `search_.leastBlockItems` items calls `EstimatedBits` on both tables. That function loops over every literal/length symbol and distance class, summing `countLog_` values as doubles. It takes the cheapest of those few points, compares the exact `writer_.BlockBits` of the two halves (each capped at `MaxBlockItems`) with the whole, and recurses only if the halves win. Otherwise the whole becomes one block.

This causes two losses. A good boundary that falls between the sampled points is never found. And because the decision is greedy, a split that costs slightly more on its own is rejected, even though splitting its halves again might give a clear win. Trying every boundary is far too slow with `EstimatedBits`, which costs a full symbol scan per point.

So I want an estimate that updates as one item moves across. The entropy term T log2 T minus the sum of c log2 c only changes in the one or two counts an item touches, plus the totals. The per-symbol header term changes only when a count crosses zero. The distance extra bits change by d − 1 for the item's class. I keep all of that in a small running class with `Fill`, `Add`, `Remove` and `Bits`. Running sums of doubles would drift and depend on the order of the moves, and that would make the chosen split hard to reproduce. For that reason I store `countLog_` as 64-bit integers in 1/2^16 bits, rounded once, so every add and remove cancels exactly. The old distance sum ran over `format_.DistClasses()` entries. The new one sums every slot of `MostDistClasses`, but unused classes have zero counts and contribute nothing, so the estimate itself should not change.

To get the deeper search, `ChooseBlocks` now returns the exact bits of what it chose. I follow the best split whenever the halves' estimate is under the whole's estimate plus a slack of 300 bits, or whenever the run exceeds `MaxBlockItems`. I recurse into both halves and compare their summed bits with the whole. If the halves lose, I truncate `blockItems_` back to the mark and push the whole instead. When the run is too long, `whole` is `INT64_MAX`, so the split always stands. The caps on `BlockBits` the old code needed also go away, because each half is measured by its own call. The cost is that `BlockBits` of the whole is now computed at every node of at most `MaxBlockItems` items, leaves included. The split loop starts at `leastBlockItems` and stops at `count - leastBlockItems`, so it runs at least once whenever `count >= 2 * leastBlockItems` and both halves always respect the minimum. The caller in `Run` probably ignores the new return value, but that still needs a look.

With every boundary tried, `splitPoints` has no use. It leaves the options struct and the level table, and the level-9 entry's last field moves from 512 to 1024. That field is probably the minimum block size, keeping the deeper search in check. While I am in the hot loop of `FindCheapestPath`, I make the length relaxation branch-free by computing the item without its length once and selecting cost and arrival with conditionals, so the compiler can vectorise it.

Tests should round-trip data at levels 7 to 9 through the decoder. They should check that every block has at most `MaxBlockItems` items and at least `leastBlockItems` unless the whole stretch is shorter. Encoding the same input twice must give identical bytes. On mixed-content samples, the output should not grow compared with the old blocking.